Iterating on a section's look today means editing a GLSL file, quitting the demo and starting it again, because shader files are read and compiled only when a section loads. While authoring, an edited shader should take effect in the running demo between frames, for vertex/fragment programs and compute programs alike. An edit that fails to compile or link should print its log with the file name on standard error and leave the last working program in use, so a typo never blanks the screen. This behaviour belongs to authoring runs only, behind a startup option; normal playback must stay unchanged.

Right now `shaderset::loadProgram` and `loadFragmentProgram` compile each stage from its file, log the file name and info log through `logInfo`, link, and store the handle in `programs[slot]`. Compile and link results are only logged, never acted on, and loading a slot again creates new objects and leaves the old ones alive. `particlesim::load` gets its compute program from `loadComputeProgram` and keeps it in its own `program` member. After load nothing looks at the files again, so edits only show after a restart.

Users keep reading the program through the place it was stored, `programs[slot]` or the particle sim's `program`. So I can rebuild in place: remember a `GLuint*` for each program along with its source files, and when a file changes, build a fresh program and write it through that pointer. Nothing that draws needs to know. Recording happens only when a global switch, set from the run options before any loading, is on. Normal runs then pay nothing and record nothing.

Calling `loadProgram` again on change would be simpler, but it also overwrites `vertexShaders`/`fragmentShaders`, and it never checks status. A half-typed edit would then replace a working program with a broken one, which is the exact failure I want to avoid. So I'll add a separate rebuild path. It compiles each stage and checks `GL_COMPILE_STATUS`, and on failure prints the info log to standard error and returns 0. It links only if every stage compiled, and if the link fails it uses `reportLinkFailure` with the file name and a note that the old program stays. The shaders are deleted after linking. Only a linked program replaces the stored handle. The old program is not deleted, which matches how refilling a slot already behaves, and some holder might still be in the middle of using it. For change detection I'll poll modification times with `stat` once per loop iteration, taken in nanoseconds from `st_mtim`. Editors can save twice within one second, and whole seconds would miss the second save. The cost of a few `stat` calls per frame is small next to a frame. Note that `st_mtim` is a POSIX field, so a Windows build would need a different path.

Edge cases. A file that fails to build still gets its stamp updated, so it isn't recompiled and re-logged every frame. It is tried again only after the next save. A missing file reads as stamp 0, and a file that disappears counts as a change only when it held the newest stamp of the program's files; whatever `compileShader` does with an unreadable file should just fail the build and keep the old program. Registering the same pointer twice, for example when a slot is loaded again, replaces the existing record instead of adding a second one. The vertex file may be empty for fragment-only programs, in which case the rebuild has no vertex stage. Pointers into `programs[]` or an object member go stale once their owner goes away. I'll provide a way to drop all records, and where sections are torn down still needs a look so it gets called there.

Other changes: the header needs declarations for the switch, the registration, the reload call and the clear call, and its comment should say failures are also reported on standard error. The runner must set the switch from `opts.watch` before the window and sections are created, and call the reload in the message loop before each frame when watching. `particlesim::load` must register its compute program with the compute flag, since it doesn't go through `shaderset`.

A test should pin down a few things. Touching a watched file makes the reload report 1 and changes the stored handle. Nothing changing reports 0. A file with a syntax error leaves the handle as it was, prints a message naming the file, and isn't retried until the file changes again. With the switch off, loading records nothing and the reload does nothing.